Saving a book as XML with its contents can write a file that strict XML readers refuse. The cause is a file's name holding a control character or noncharacter. The same name is held as U+FFFD where the question refers to it. Every XML file the program writes should keep to what XML 1.0 holds, so that any reader opens it.

In SaveWithContentXML, each part of the Contents section is printed straight to the writer. Before printing, nothing mends its characters. The question's reference to a file already has its forbidden characters written as U+FFFD, so the name stored in Contents can both differ from that reference and break strict readers. The native book writer already runs KeepToCharactersXmlHolds on every part, but that function lives with the book writer. It also covers the CDATA texts whose own "&#" references a reader decodes.

I move KeepToCharactersXmlHolds into lf::sys, declared in Utf8Text.h, so that every writer takes the same road. Callers then use the qualified name: the clipboard copy, the Kindle save, the quiz AppendQuestion (which now also mends CDATA rather than only the tree) and the book writer itself. I prefer this to calling ReplaceCharactersXmlCannotHoldInTree here, because that call would miss the references inside CDATA. In SaveWithContentXML I apply it to each part before printing. A test should save a file named with a control character and check two things: that the Contents name matches the question's U+FFFD reference, and that a strict parser reads the file.